Starting a detached worker thread, and releasing the worker slot if the thread cannot start, is hand-written with a try/catch in the peer probe. The connection accept path now needs the same start-or-undo handling. Both places should fail the same way, so a failed start never leaks a worker slot.

Today `start_probe_peer` builds a `std::thread` running `probe_peer` and detaches it. It catches `std::system_error` and calls `network::release_worker_slot(*runtime)`. That is why the file includes `<system_error>` and `<thread>`. The accept path in the connections code needs the same pattern, and there a failed start must also erase the connection entry. Copying the try/catch into each caller invites drift. So I'm adding a small shared helper, `platform::start_detached`, that tries to start a detached thread and returns false if it could not. The probe then becomes a single call that releases the slot on false, and both standard includes go away in favour of `platform/thread.hpp`.

I need to check the argument handling. `runtime` is passed as an lvalue, so our local copy stays valid for the release on the failure path. `peer` is moved in but not touched afterwards. The release should happen only on failure; on success `probe_peer` probably releases the slot itself at the end, which still needs a look. A thread-creation failure is hard to force, so a test should at least check that a probe still runs and that the worker count returns to its earlier value afterwards.